The map-editing mouse tools do not work in the Qt map window. The window hands the tools no document, so they cannot convert map coordinates to screen positions, draw rubber-band feedback, hold the mouse during a drag, or keep the rendered image steady while editing. The image-overlay tool is never given the active overlay or a drawing colour. When the active overlay changes, tools that hold the old one are not told. The map-edit cursors also fall back to a plain arrow or cross. The Qt window should support these tools fully, as the view expects.

At present MapWidget implements only part of the ToolHost interface: World, the pixel-to-lat/lon path, status text, the context menu and the window. The map-editing hooks keep their base defaults. The document accessor returns null, LatLonToPixel fails, there is no feedback target, and mouse capture and keep-image do nothing. The tools reach the document through a helper named DocumentOf, so it gets null and every edit stops early. I plan to rename the base accessor from Document to EditedDocument. The helper, the test host and the widget then all call one clearly named hook, and the widget returns its m_document. The new name should also avoid confusion with any other method on the widget called Document.

The remaining overrides are thin. LatLonToPixel passes through to the view, and so does SetKeepImage. CaptureMouse calls grabMouse, and it releases only when this widget is the current grabber, so it never releases another widget's grab. For feedback I keep one FeedbackImageCanvas over m_screen and create it in the constructor. FeedbackTarget returns null while the screen image is null. Otherwise it schedules update() so the repaint draws the composite plus the tool's current feedback. The canvas holds a reference to m_screen, so m_screen has to outlive it. I still need to check the member order on that point.

GiveOverlayTool casts the tool to ToolImageOverlay and ignores any other tool. It gives that tool the view's active overlay only if the overlay is still in the document's overlay list, and null otherwise. This way a deleted overlay is never handed out. It also sets the colour.

So that tools holding an overlay pick up changes, SetActiveOverlay in the view calls a new ViewFrame hook, ActiveOverlayChanged. The hook defaults to doing nothing. The widget overrides it to resync the tool values, and it checks m_input first, because the view is built before m_input exists. ApplyCursor first asks MapEditCursor for a drawn cursor and falls back to the shape mapping. Tests should cover these cases: GiveOverlayTool with an unlisted overlay gives null, FeedbackTarget is null before a screen image exists, and the test host's EditedDocument rename still builds and passes the existing edit tests.